A QX6560 or QX6860 alarm point whose input delay was stored in seconds by another model (10, 30 or 120) can't be sent today. It is refused as "10 Sec." even though it is plainly a known delay. Those values should be read as that delay's code and sent. Any other stored value should still be refused, and the refusal should name the value exactly as stored, since the file may hold either a code or seconds. The edit dialog should open these rows on the right delay. It should never quietly save an unknown value as "No Delay".

Right now fullDelayCode, when the stored delay is a code, accepts only the values AlarmDelaySecondsOfCode knows, which are 0 to 3. A module unit reading "010" therefore gets -1 and AlarmPointUnsendable refuses it, labelled "10 Sec.". The message reads as though the unit can't take ten seconds, which is wrong. A module unit takes codes, and 10, 30 and 120 can never be codes. So I'd add a small AlarmModuleDelayCode: return the stored value if it is a valid code, otherwise fall back to AlarmDelayCodeOfSeconds. fullDelayCode then uses it on the code path. I don't want to loosen the general code check, because other layouts must keep refusing. For any value still refused on a module model, the message names it as "\"045\" as stored" rather than guessing a unit.

The dialog needs the same reading. loadDelay should set cmbInputDelayModule from AlarmModuleDelayCode, so an unknown value leaves the index at -1 instead of landing on "No Delay". AlarmInputDelayRefused should block saving an untouched unknown value and point focus at the module combo. That needs a delayModuleTyped flag in AlarmDialogValues. The test should pin 010, 030 and 120 mapping to codes 1, 2 and 3 at offset 79 with nothing refused, "002" staying code 2, and "045" refused with the quoted message for both models.